Every command of the control tool is listed in several separate places: the parser, the session's dispatch switch, and the hand-written command list in --help. All of these have to agree. Adding or renaming a command means editing each place, and the help text can drift from what the parser accepts. Each command should be defined once, so that parsing, running and help all come from that one definition.

Right now this header owns an enum, CommandKind, with one value per command form (Power, SetVout, RegGet, Load and so on). Command carries that kind, and the session switches on it in dispatch() to call power(), set(), regGet() and the rest. Meanwhile helpText() spells out each synopsis by hand. Together with the parser, that makes at least three lists kept in step only by care. I want a single command table instead, declared in its own header. Each entry holds the command's synopsis, its help lines and a pointer to the Session member that runs it. Command then points at its entry instead of holding a kind. Session::execute calls through entry->run, and the switch goes away. The help text is generated by walking commandTable(), with each entry's help lines set at a fixed column.

In this header I only forward-declare CommandEntry, so the parser header does not pull in Session. The default changes from Status to nullptr, so executing a Command that was never parsed would dereference null. Callers must only execute parser output. usageOf also gets documented for group names like "set", which print every form, and for a name that is no command, which gives "". Tests should pin down that each parsed command's entry matches its name and that the usage text for a group lists all of its forms. They should also check that the help text lists the same commands the parser accepts.